When a smoke-test run fails on a path containing non-ASCII characters, such as a log directory named "déjà", the path comes out garbled in standard error and in the JSON report. The UTF-8 bytes appear double-encoded. These messages should show the path as written, so users can tell which file failed.

The error text for a file-system failure comes from the path and the error message, which are UTF-8 bytes on Linux. Somewhere between that error and the output, the text is probably widened one byte at a time, treating each byte as a separate character. Each byte of "é" then becomes its own code point and is re-encoded, which produces the telltale "Ã" (C3 83) sequences. I still need to find the exact conversion site. The fix should carry the message as UTF-8 end to end, or decode it properly, instead of widening byte by byte. Adjusting only one output sink would leave the other corrupted.

For the test, I make the log target impossible to create by putting a regular file named "déjà" where a directory is expected, then run with --smoke-test, --log and --report. It should pin down exit code 1, and both standard error and report.json must contain the intact UTF-8 name and no C3 83 sequence.